The record lists in the main window all open with every column the same width, and columns that should never be visible, such as internal keys, have no way to be hidden. Column widths come from twips but are converted at a fixed 96 dpi, so on scaled screens they come out too narrow or too wide. Password columns show their text in the clear. Lists should open with their intended per-list column widths at the screen's real logical resolution and hide key columns. Password cells should show as dots, and a screen reader should say "Senha oculta" for them.

Right now the column declaration is named setColumnSpecs. It takes a header, a width in twips and a hidden flag for each column. twipsToPixels divides by a fixed 15, and hundredthsMmToPixels assumes 96 pixels to the inch. The main window ignores all of this and gives every column 1500 twips through setColumns. I'll rename the call to setColumnLayout so it reads as the whole layout of a list. The main window then feeds it per-list definitions through colunasDaLista. Both conversions will use the primary screen's logicalDotsPerInchX, and fall back to 96 when there is no screen or it reports zero. I'm keeping the model in twips, which is what the column definitions already use, rather than switching to pixels.

A column with zero or negative twips should count as hidden too, so definitions can mark a key column just by giving it no width. In applyColumns I'll set the hidden state first and only set the width of columns that stay visible, so a zero width never gets written onto a column the user could later show. The header comments need to say this and state the unit clearly.

For passwords I'll add setColumnMasked and isColumnMasked on the list, passing through to the model. The model keeps the masked column numbers. On DisplayRole it returns eight bullet characters for a non-blank cell and an empty string for a blank one. On AccessibleTextRole it returns "Senha oculta" for a non-blank cell and nothing for a blank one. cell() and sorting still read the real text, and the mask has to survive clearRows(). When the setting changes, the model emits dataChanged for that column. Tests should check: a blank masked cell shows empty; the mask persists after clearRows; a column with zero twips ends up hidden; and the fallback DPI is used when no screen is present.